Two problems come from how the program sleeps. First, output held back in the logfile's buffer is not written out when the program goes idle. Someone reading the log sees it late, and any message that writing it would put on screen is delayed too. Second, the wait for the rest of an escape sequence ends as soon as a key is pressed, so typing during that wait makes it spin. That wait should end only on line activity or the timeout.

Today getKey and idleWait call flushScreen and then keyboard->waitForActivity. Nothing else gets flushed, so the logfile buffer only goes out whenever its owner writes it. I'll add a module-level hook that whoever owns the log can register with setIdleFlush. Both waits will then call one helper that runs the hook first and flushScreen second. The order matters because writing the log may put a message on the screen, and that message should appear in the same screen flush. A null hook just skips that step. The header comment has to say this runs before every sleep.

The second problem is in waitSequenceByte, which loops on idleWait. A queued key makes waitForActivity return at once, so the loop spins until the slot runs out. I'll add a line-only sleep, idleWaitForLine, backed by a new virtual KeyboardDevice::waitForLine. Its default falls back to waitForActivity so other devices keep building, and the curses console overrides it to poll only the wake descriptor. It keeps the pollReceive call afterwards so an XOFF or XON the line reader owes the remote still goes out. Tests should pin two things: a pending key does not end the line wait, and the hook runs before the screen flush.